When the link to the receiver drops in the middle of a procedure, the engine does not notice. This can happen when the USB or serial device goes away or the port stops taking bytes. The engine keeps waiting as if a reply could still come. The procedure should end at once, tell the user the connection was lost, report a distinct outcome, and let the command line exit as "device lost".

Today the engine only finishes a procedure through its normal paths: a reply, the user stopping it, or OnTimeout, which also resets the framer. A disconnect reaches the frame and the app but never reaches the engine. So the engine stays in Transfer, or stays waiting for the DSP final reply, until some timer fires. I want a dedicated OnLinkLost entry point, driven from the frame host when a disconnect or send failure actually closes an open link. Reusing the timeout path would be wrong because it resets the framer and reports "no response". Here the cause is known and the outcome should say so.

The handler has to do nothing when the engine is Idle and not awaiting DspFinal. Otherwise a stray disconnect would emit an outcome with no procedure running. When it does act, it cancels both waits, clears awaiting_ and secondsWaiting_, sets the new status text, ends with a new LinkLost outcome, and refreshes the controls. The outcome enum, its name, and the CLI exit mapping all need the new case. The test should check that losing the link mid-transfer reports the program procedure exactly once with the LinkLost outcome.